Capture files written with the user link type (147) are opaque to analysers unless each one is configured by hand with a user DLT table. The user should be able to pick the RTAC serial link type (250) instead, so that Wireshark and tshark dissect every packet straight away. Each packet would then show its time, its direction, and whether it hit a line error, and Decode As could hand the serial payload to Modbus RTU. The tests must prove the bytes are exact and that a real tshark reads them that way.

The writer emits Enhanced Packet Blocks whose data is exactly the record's bytes. Direction goes in the flags option and errors in a comment, and the interface block carries the link type. The pcapng tests check the blocks byte by byte and run tshark over a file written with LinkTypeUser0. That tshark test checks the interface name, description, direction, length, time and comment. It does its own row bookkeeping, with an ASSERT on the row count and an ASSERT on each row's width of 7.

I am adding RTAC serial support to the writer. In AppendPacket, when m_linkType is LinkTypeRtacSerial, a 12-byte big-endian header goes before the payload. It holds seconds, microseconds, an event byte (1 for sent, 2 for received, 7 for a received packet with the error flag), a zero modem-lines byte and a zero footer. Captured and on-the-line lengths grow by RtacHeaderSize, and padding is computed from the captured length. The flags option and the error comment stay as they are. This file then needs tests for both the exact bytes and the tshark reading.

The byte-level test walks ReadPcapngBlocks over WriteTraffic(LinkTypeRtacSerial). It expects every interface block to report link type 250. Each packet's data must be RtacHeaderSize plus the sent bytes, and its original length must equal the data size. The header is built by hand, independently of the writer: the seconds follow the existing traffic timing of 1'717'171'717 plus the packet index, and the microseconds are 123456, spelled as 0x00 0x01 0xE2 0x40. The event byte must be right for transmitted, received and erroneous packets. The payload must follow the header unchanged, and the direction flag in option 2 must still be there. Counting packets at the end catches a file that comes up short.

For tshark, I now need the same "run, check status, split rows, check shape" logic twice. I factor it into a TrafficRows helper. Inside a helper ASSERT cannot abort the caller, so it uses EXPECT. It returns an empty vector when the row count differs from Traffic() or any row has the wrong width. The callers' loops then do nothing instead of indexing out of bounds. The old per-row width assertion goes away because the helper already covers it.

The tshark test checks several fields against the traffic. frame.protocols must be "rtacser:data", or just "rtacser" for an empty packet. rtacser.eventtype must be 0x01, 0x02 or 0x07. rtacser.timestamp must read "<seconds>.123456000" and equal frame.time_epoch, so the header time and the block time agree. The direction flags must match, and data must be the hex of the payload.

A second part writes a Modbus RTU request and its response, with valid CRCs, as two packets. It reads them with the Decode As arguments from ModbusRtuAfterRtac, which means RunTsharkFields gains a separate parameter for extra arguments beyond -o preferences. It expects unit 1 and function 3 on both packets, and register values "1,2" only on the response. That pins down that the payload starts exactly after the 12 bytes. The exact text tshark prints for these fields may differ between versions, and that still needs a look on this machine's tshark.